The class behind the score-statistics table carries an opaque name, TStatistik, so readers have to guess what it holds. Give it a descriptive English name that says it is the table of sheets' right and wrong counts and scores, with the score column's statistics under them. Keep its behaviour exactly as it is.

TStatistik fills AnalisSTAT. CopyResultColumns copies the ID grid's and score grid's columns into it. ScoreStatistics then adds the descriptive statistics of column 2 of the score grid's body, and it fails with an error naming any score that is not a number. The name says none of this. Its neighbours in AnalysisCommands are being renamed the same way: Tbenarsalah becomes AnswerPatterns, TRemedial becomes RemedialList, and so on. So I'm renaming this one to ScoreStatisticsTable.

I'll keep the old name in the header comment so people searching for it still find the class. The member names CopyResultColumns, ScoreStatistics and AnalisSTAT stay as they are. So does the Statistik field in AnalysisCommands. That keeps the change to the type only and avoids touching the call sites. The header, the out-of-line definitions, the member declaration in AnalysisCommands and the tests all have to change together. Any other remaining uses of TStatistik still need a grep.

No behaviour changes. The existing ScoreStatistics tests just need the new type name, and they should pass unchanged. That covers the case table, and the case that copies the columns and stops at a score like "x7".